The Polish/Russian sentence class has become one large type. Every rule family defines its members on it: source preparation, grouping, persons and questions, and the Polish-specific passes. Each rule file includes the whole sentence header. So nothing marks which members are whole-sentence passes of one family and which are small queries that every family relies on. I want the group-building rules in this file to belong to their own rule-family class. Its shared helpers (case agreement, group builders and similar queries) should sit in a common layer the other families can use. Translation behaviour must not change.

Right now every function in this file outside the anonymous namespaces is a member of TWypowiedzeniePl, and the file pulls in engine/untTransWypowiedzeniePl.h to get it. The comment at the top already sets out two kinds of code. The agreement helpers answer questions "the group passes and the passes of every later family ask". Others are passes that walk the sentence once, such as MarkSemanticClasses, MarkImpersonalPredicatives, AttachSieToVerb, BuildPhraseGroups, PreferDeterminerOverParticle and MarkClauseBoundaries. The class does not show that split, so any file can call anything, and the dependencies between families stay hidden.

I sort the members by how they are used. The whole-sentence passes go to TRegulyGrup, which I declare in engine/rules/RegulyGrup.h. The per-index queries that later families call go to TZapytaniaPl. These are CaseStringOfForm, AgreementCaseString, BuildNounGroup, BuildVerbGroup, IsRussianModalPredicative and MarkTimePreposition. BuildNounGroup and BuildVerbGroup build one group from a starting index and return its last word, so they work as queries and not as passes. MarkTimePreposition takes a single index too. The other families follow the same plan. The Russian чем/ни handlers become TRegulyGrup members as well. Source preparation goes to TRegulyZrodla, with JoinedText moving to the query layer. Pan/pani and questions go to TRegulyOsob. The Polish "do" passes go to TRegulyZPolskiego, with ClauseMovesTowards as a query.

I considered other ways to get this. One is to leave a single class and only split the files further, but that changes nothing about who may call what. Another is to turn the helpers into free functions that take the sentence. That would mean threading WordList, Word(), ValidWord and SourceLang through each of them, which causes a lot of churn for no gain. Member functions on layered classes keep the bodies as they are. TRegulyGrup probably derives from TZapytaniaPl, so the passes reach the queries without qualification. I still need to check that the header sets up that inheritance and that the final sentence class combines all the families.

The bodies stay as they are. Only the qualifying class changes, and in this file the include. The file-local helpers in the anonymous namespaces, such as SwitchPanstwo and StartsPlural, stay where they are. Function-local statics like kPredicatives and kRelatives keep their scope. There is one real edge to watch. A query must never call a family pass, because the query layer sits below the families. I need to confirm that BuildNounGroup and the agreement helpers only use WordList and word accessors. Calls from the passes into BuildNounGroup or BuildVerbGroup stay as they are. The RuleKeys and kontekst includes also stay, because MarkSemanticClasses and the pan/państwo switching still use them.

Other files have to change with this one. Each must include its own family header in place of the sentence header, and the header declarations have to move to match the definitions. In the Polish "do" file, TranslatePolishPurposeDo gains a no-argument form that passes kPolishMotionVerbs and kPolishPutVerbs. That way the driver can call every pass the same way, without knowing the verb lists. The driver that runs the passes in order needs a look to make sure the order stays the same.

Tests should confirm that output does not change. I would check agreement cases from AgreementCaseString for a modifier and head noun. I would check that "ta" before an agreeing noun groups as a determiner, that "się" after an active participle or verbal noun gets the SieFollows flag, and that time prepositions before month or event nouns are marked. On the Russian side, I would cover "ни о чем" joining into the negative pronoun. A full build also confirms that no caller still names TWypowiedzeniePl for a moved member.